The sort and zoom benchmark programs each repeat the same setup for the real main window, and their round-trip report starts before the window exists and ends after it is destroyed. The report should cover only the measured work, with the window alive throughout.

Today each benchmark's wmain does the same things in the same order. It declares the RoundTripReport first, then initializes Application, creates a test TempFolder, builds TfrmColorPick on an ini file in that folder, and shows it. Locals are destroyed in reverse order, so the report probably counts the whole setup and ends only after the window and folder are gone. Moving the report below the setup fixes that in one program, but the setup is still copied in every program. So I am putting the setup into one class in the bench support header. Each benchmark then creates it first, and the report after it.

Member order carries the sequencing. A bool member initialized through a static function runs Application::Initialize before the window is built. The folder comes before the window, so the window is destroyed before its settings folder is deleted. The header then needs test_support.h, main_window.h and application.h. The benchmarks no longer need test_support.h. The thing to check is that the report's lifetime sits inside the window's lifetime.